When a factor calculation ends early (cancelled, missing input, or a similar early exit), lines the station window prints afterwards still land in that run's Calculate_A_Factor_ log file. Each run's log should hold only that run's lines, on every way the run can end.

The early-end test currently checks the title update, the expected log line and an empty temp area after each case. It never checks what happens to the log manager once the run is over. My guess is that the run attaches its file log to the window's log manager and only detaches it on the normal exit. The early returns then leave it attached, so later output leaks in. The same leak shows up in the VDX validation tool and in station sessions. The cleanest fix is to tie the detach to the run's scope so every exit path drops it, rather than adding a detach call before each early return. Any path that gets missed that way would bring the leak back.

For the test, inside the existing loop over cases I print a marker line through opt.lm after each run. Then I scan c.folder for files whose names start with Calculate_A_Factor_ and require that none of them contain the marker. I pass an error_code to the directory iterator, because some early ends may never create the folder, and in that case the scan should simply find nothing rather than throw.